The orphan sweep sometimes kills a process that belongs to a run still in flight. If it reads the process just as that process is exec'ing, the environment comes back empty, the run's marker is missing, and the process is treated as an orphan. Such processes should be spared while runs are active. Dead orphans must still be reaped, and a run's shell must not be reaped before its end is reported.

Right now `InFlight` spares a child only if it is a run's shell, is in a shell's process group, or has the run's marker in its /proc environ according to `CarriesMarker`. During exec, environ briefly reads empty, so a legitimate run member fails all three checks and the sweep kills it. Retrying the read would only shrink the window, not close it, so I cannot reliably tell it apart. Instead I will treat an empty environment as "may carry the marker" and rename the helper `MayCarryMarker` so the doubt is visible at the call site. Any stray process caught this way is not lost for good: once no run is in flight, `InFlight` returns false straight away and the sweep kills it.

That leniency creates a new problem. A zombie probably also reads an empty environ, so a dead orphan would be spared for as long as any run lasts. So before the in-flight test, the sweep tries a non-blocking `waitpid` on each child and moves on if the child is already dead. Run shells are excluded from that early reap, because reaping them here would probably take the exit status that the run's end report depends on; that still needs a look. Tests should check four things. A marked child caught mid-exec survives the sweep. A dead orphan is reaped while a run is active. A run's shell is never reaped by the sweep. An unmarked live orphan is still killed.